On a machine with no OpenCL platform exposing a device, or where the OpenCL plugin was never built, the OpenCL engine tests should report themselves as skipped. Today they do not stop. The skip is recorded, but each test body keeps running against an empty device list. That produces misleading failures, or worse, instead of a clean skip. We want every runtime-dependent test to end at the skip point when no device is available. The skip message should also say that a missing plugin build is one possible cause, so CI logs on such machines are easy to read.

Each test that needs a real OpenCL device calls the private helper `needRuntime()`. When `m_devices` is empty, that helper calls QSKIP. QSKIP records the skip and then executes a `return`, but that return only leaves `needRuntime()` itself. Control goes back to the calling slot, such as `solveMatchesCpu`, `floatPath` or `engineWithOneUnknown`. Those slots carry on loading the plugin, building hosts with device index 0, and comparing results. On a device-less machine that means QVERIFY failures after a skip has already been logged, or possibly indexing into an empty list. The helper function gives a false impression that the skip ends the test.

The check has to expand inside the test slot, so that QSKIP's return leaves the slot. I could copy the `if (m_devices.isEmpty()) QSKIP(...)` pair into every slot. There are eight call sites, though, and one shared definition keeps the message consistent, so I'll use a macro, `NEED_RUNTIME()`, placed before the class. I'll add a comment explaining why it has to be a macro, so nobody turns it back into a function. Another option is to have the helper return a bool and write `if (!needRuntime()) return;` at each site. That is just as repetitive and easy to get wrong. I'll remove the old member function outright so the broken form can't be used again.

The macro expands to a bare `if` with no braces. That is fine as a full statement followed by a semicolon, which is how every call site uses it. It would misbehave if placed directly inside an unbraced if/else, so callers should keep it as a standalone first statement. `twoDevicesMatchReference` has its own later QSKIP for fewer than two devices. That check already sits in the slot, so it was never affected. The message now adds "(or no plugin built)". I infer that `initTestCase` leaves `m_devices` empty when the plugin cannot be loaded, but that still needs a look.

To verify, the tests should run where `m_devices` is empty. Every test using `NEED_RUNTIME()` should come out as skipped, with no failures, and none of the plugin-loading or solving code should run. On a machine with a device, the results should be unchanged.